The sources aren't formatted the way our current formatter config wants. Signatures and calls that now fit on one line are still wrapped, and lists are laid out by hand. I'd like the code reformatted to the current style so that later changes don't carry unrelated whitespace churn.

In this file, InsertTrainCommand and InsertWaggonCommand each wrap their parameter list so that the const TCellEditor &editor parameter sits on a second line. The full signature fits within the column limit the formatter now uses. That limit is probably wider than the one these lines were wrapped for, judging by the one-line constructors, signatures and packed initializer lists elsewhere. Running the formatter collapses each signature onto one line. The bodies stay untouched: the HaveTab checks, the column thresholds (greater than 6 for trains, greater than 5 for waggons) and the calls to ops.InsertObject and the wagon path keep their current behaviour.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift from the tool, and the next formatting pass would produce noise again. So the track operations, the date/time dialog, the command-state list and the tests get reformatted in the same pass. Because nothing changes in meaning, no new tests are needed. The existing suite just has to build and pass unchanged, including the CellEditorDispatch table and the command-entry sets.